The tree file loader quietly skips blank lines, so a damaged file still loads as if nothing were wrong. Meanwhile a scan that includes a drive letter with no volume behind it has no line it can write that the loader accepts. The loader should treat a blank or whitespace-only line as an error and report the line where it stops. It should accept the bare line for a letter with no volume, so such a scan reloads and the letter can be found in the tree.

Right now the reading rules have a special case: an empty line is passed over, so "/", blank, " a" loads as both nodes and reports success. That hides corruption, and it is the only kind of line that escapes the normal level and name checks. I want every line to go through the same path. The level is measured first, so three spaces after a level-1 node is a jump of two levels and stops at line 3, just like "   deep" does. A line that sits at a possible level but holds no name, such as " \t" or a truly empty line, stops with "Not a folder name". A trailing empty line after the last real line is also an error, at its own line number. Nodes read before the bad line stay, as they do for every other stopping case.

The second need comes from the scanner. A letter with no volume gets its own line, exactly "Z:/", and is never opened, because "Z:/" as a relative path could list a folder named "Z:" in the current directory. The loader has to accept that line as a level-0 root. I keep the rule narrow: an upper-case letter, a colon and a slash, with nothing after it and no indentation. So "z:/", "Z:/x" and " Z:/" all stop with "Not a folder name". Loosening it further would let malformed lines slip through.

The tests should pin the stop line and message for each blank variant, the accepted letter line next to other roots, and each rejected letter form. There should also be a round trip from the scanner's bytes through loadFromBytes that finds "Z:/".